Reading from the radio replaces the open document with no copy of what came off the radio, so an overwritten image is gone. After a write there is no way to confirm that the radio now holds what was sent. When a link misbehaves there is no record of the serial traffic to look at. Wanted: every successful read leaves a timestamped backup. The write confirmation offers an optional read-back check, and that choice is remembered. The check's outcome and any differences are reported clearly. An optional per-session log of the serial traffic can be turned on in the link settings.

Today the session controller works like this. runTransfer opens and closes the port to check the cable, then asks a plain OK/Cancel question (text 9004 for a read, 9005 for a write) and runs the modal progress window. When readSucceeded fires, the controller only sets applyPending_ and closes the editor windows, and the document is replaced after that. Nothing keeps the image that was read. Nothing reads the radio back after a write. The serial traffic leaves no trace. The info read just calls session_.Start(CommInfo) and ignores its result.

The backup has to happen at readSucceeded, before applyPending_ and CloseCurAllWindows, because once the editors close the document is about to be overwritten. I take the image from session_.ReadImage and hand it to BackupStore().save with the current time. If the save fails, the read still goes on. I report the failure in the status bar with the reason, or report the path on success. A failed backup should not cost the user the read they asked for.

For verification, the write confirmation becomes askWithCheck with a checkbox (text 9783) whose initial state is VerifyAfterWrite from the link settings. If the user flips it, I write the settings back so the choice sticks. The progress window is modal, so when runTransfer returns the write is over. I still need to know whether it succeeded. A writeSucceeded_ flag does that job: it is reset before the transfer and set by a sessionEnded handler when the kind is CommWrite and ok is true. Only then, and only if main_ is still alive, does runVerify run. It calls PrepareVerify and shows a read-mode progress window titled 9786. I could have built the comparison into the transfer itself. Keeping it as a second pass in the controller reuses the existing progress flow, and it keeps the prompting here, where the prompter already lives. onVerified handles three cases. An incomplete read-back gets a warning (9787). No differences gets a status message (9780). Differences get a critical message (9781), with DescribeDifferences as the details, also shown in the status bar.

The wire log opens in start when LogSerialTraffic is set. Its file name carries the kind (read, write or info), and its first entry names the port. The log is attached to the session, and opening clears any earlier log first. For read and write it closes after the transfer and any verify, so the read-back lands in the same file. The info read has no modal window to wait on, so there the log closes on sessionEnded with kind CommInfo, or at once if Start fails. On closing I append the log's path to the current status text instead of replacing it, so the session's outcome stays visible. The destructor detaches the log from the session. If the log cannot be opened, I show why (9789) and the session runs without it.

An edge case is main_ going away while the prompter is up, so I recheck it right after asking. There is also a reordering: the answer now defaults to Cancel and is set in either branch. Elsewhere, BackupStore gains setDefaultDir so that tests keep backups out of the user's data folder. The language texts 9780 to 9789 and the link settings fields VerifyAfterWrite and LogSerialTraffic probably still need checking or adding.

Tests should pin down several things. A successful read writes exactly one backup into the overridden folder before the document changes. A failed backup still lets the read apply. Unticking the box skips the read-back and persists the setting. A cancelled or failed write never starts a verify. Each verify result gives its matching message. For the info read, the log file exists and is closed only after the session ends.